When a user types or pastes several lines into the alarm time box and clicks "Set Alarm", the reader tries to interpret the whole multi-line text. The file writer, however, saves only the first line. What gets interpreted and what gets saved can therefore differ. "Set Alarm" should read exactly the line that will be saved, and the box should then show that interpreted time.

In the ini file code, `AlarmFileText` passes both the alarm and backup values through an anonymous-namespace helper, `firstLine`. It cuts a value at the first CR, LF, VT, FF, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR, so the file keeps one line per key. `ReadAlarmText` in the alarm code knows nothing of this. It trims blanks from the whole typed text and parses that, so a paste like "12/24/2026 7:30 pm" followed by a second line is judged as a whole. It probably fails and is kept as typed, and only its first line is written. The parser and the writer disagree about what the value is.

I would rather not copy the break list into the alarm code, because two lists could drift apart. Instead I'll move the helper out of the anonymous namespace as `FirstLine`, declared in the ini header. `ReadAlarmText` then cuts the typed text with `ini::FirstLine` before trimming, and `AlarmFileText` calls the same function. The reader's header comment should say that only the first line counts. Edge case: text that starts with a break yields an empty first line, which the existing test already expects to save as "Time=". The new test types a valid time followed by "\r\nTime=…", clicks Set Alarm, and checks that the box shows the normalised PM time and that the file holds only that value.